An octomap message whose type name is unknown still gives no tree, but every such message also prints a line on stderr from the octomap library. A sender of bad or hostile messages can therefore flood the log. Unknown or unusable types, including an empty name and non-occupancy names such as CountingOcTree and OcTreeBaseImpl, should be rejected silently in both binary and full form.

Today the decoder hands a message with an unrecognised `id` straight to the octomap conversion. The result is already refused, and the existing test checks that for "NoSuchTree" and an empty id. Before refusing, though, the library's tree factory probably reports the unknown type on stderr, and that happens once per message. So refusal alone is not enough. The type has to be judged before the library is called. I will check `id` against the types the node actually reads as occupancy trees. The existing OtherOccupancyTypeIsReadAsOcTree test must keep passing, so that list needs a look before I narrow it. Anything else gets no tree and no library call. Muting or redirecting stderr around the call would also silence the output, but it is process-wide and hides real messages, so a check up front is better.

The test needs a wider set of names. I will keep "NoSuchTree" and "", and add "CountingOcTree" and "OcTreeBaseImpl", which are not maps the node can use. Each one goes through both the binary and the non-binary path. The whole loop runs under gtest's stderr capture, and the captured text must be empty. The resolution loop above it only gets reflowed.